The BMP reader's RLE decoder keeps its own private read-ahead buffer over the stream. That buffering logic fills the window, reads zero past the end, reports the logical stream position and seeks unread bytes back. Other readers need the same behaviour. The buffering should be provided once and reused, so that fixes and behaviour stay consistent. The RLE decoding must keep working exactly as before, including on truncated files.

Today TBGRAReaderBMP::RleInput holds a TStream reference and a 2048-byte std::array, with length_ and position_ counters. Next() refills the window when position_ reaches length_. If the read returns nothing, it resets length_ to 0 and yields 0. Because a zero byte decodes as an end-of-row code, a truncated file cannot make the decoder loop. StreamPosition() subtracts the unread bytes from the stream position. GiveBack() seeks back by the unread count and clears the counters. None of this is specific to BMP. Other byte-oriented readers will want the same window, so I am moving it into a shared ReadAheadBuffer class in its own header and having RleInput derive from it. It inherits the constructor with a using-declaration and keeps only the RLE state: SkipRows, ResumeColumn and PictureEnded. The alternative, copying the class again wherever it is needed, is exactly the duplication I want to avoid.

The base class has to keep the same interface, Next(), StreamPosition() and GiveBack(), and the same semantics, so the decoder's call sites need no edits. That is worth confirming once the header exists. The key edge case is the zero return after end of stream. The comment about truncated input stays on RleInput because that is where the guarantee matters. Tests should decode a truncated RLE8 or RLE4 bitmap and see it terminate. They should also check that after GiveBack() the stream position sits right after the consumed RLE data.